If the network link drops after a new hall order is committed but before the workstation receives the answer, the row is stored but the workstation does not know it. The retried save, immediately and at the next sync pass, must find that row rather than store the order again or place it in another slot. Later edits must reach that same row.

The risk sits in the hall sync. WriteChangedOrders saves every changed order through SaveOrderToDb. A new order has no IDZAK yet. If the commit answer is lost, the workstation still sees it as unsaved, and the retry probably inserts a second STOL row. Or it may treat the order as taken elsewhere, move it to the next slot and show a notice. I want the retry to recognise its own row and adopt its key, and the save-path code for new orders still needs a look to confirm how that works. I'm not adding any special "retry" flag on the workstation side.

A test should pin this end to end. Use a LoseNextCommitAnswer hook and run two SyncTick calls so both the immediate retry and the next pass happen. Then check that exactly one STOL row exists for NOM=5 with two STOLB lines, that IDZAK is above zero and ZapBD is set, and that slot 1 of table 5 stays empty. Then add a line, touch the order and sync again. The same row should now hold three lines, and no notice should have been raised.